When saving a record fails because the disk refuses writes (for example, the disk is full), the rollback re-reads the file's record list. If that read also fails, the list is left empty or half-filled. The file then looks as if it has lost its records, and the next transaction hands out record numbers that do not match what is on disk. After a failed save, the record list should still show what the file really holds. A new transaction should not start from a list that could not be read back.

Right now `loadRowids` clears `m_rowids` first and then steps through `SELECT rid FROM records`, pushing each id as it goes. If `step()` stops with anything other than `SQLITE_DONE`, it returns `fail(...)`, but the member list has already been emptied or only partly refilled. `rollback()` calls `reload()` after `ROLLBACK`, and `commit()` calls `rollback()` when `COMMIT` fails. So the disk trouble that broke the commit can also break the re-read, and that leaves `recordCount()` wrong. `beginTransaction()` then goes ahead with `BEGIN IMMEDIATE` on that bad list.

First, I read into a local vector and only move it into `m_rowids` once the read succeeds. On failure the old list stays as it was, and a new flag, `m_rowsStale`, records that the list could not be refreshed. `beginTransaction()` tries `reload()` once more when the flag is set and returns false if the list is still stale. Refusing is better than starting a transaction that would give out wrong indexes. Second, I need a known-good size to fall back to. The list kept after a failed read is the in-transaction one, which includes appended rows the rollback has undone. So I store `m_rowsAtBegin = recordCount()` when `BEGIN` succeeds, and clear it to -1 on a successful commit, at the end of rollback, and in `purgeDeleted` once it has rows to remove. After that point the transaction is no longer append-only, so cutting the list back would be wrong. In rollback, if the list is stale and the saved count is at least 0 and no more than `recordCount()`, I resize the list to that count. This relies on appended rows sitting at the end of the sorted list, which probably holds because new rowids are larger than existing ones.

Because the list can shrink there, rollback also has to reset `m_pos` to 1 when it points past `recordCount() + 1`. The header needs the two new members with their defaults. The filing code drives everything through one transaction, so the callers there should be checked to make sure they report a refused `BeginTransaction`.

A test should use the failing-writes VFS to make a commit fail and the follow-up read fail too. It should then check that the record count after rollback equals the count at begin, that the position is valid, and that a new transaction is refused until reads work again, then accepted with correct numbering once they do.